The stream-swallowing benchmark builds its displays straight on the station, which no longer fits how displays are built elsewhere. It also ignores whether START succeeds. A refused start should appear as a skipped benchmark with an error, not as a timing of a run that never happened.

Today swallow_stream builds the optional Displays from the station object itself, then calls station.start() and ignores what it returns. Across the project, Displays is now built from app::display_source(station) from app/station_displays.h, and station state like lock_text has moved behind services(). So the benchmark should follow the same path and include that header. If start is refused, the benchmark would go on to pass() and deliver the stream into a station that is not acquiring. That would report a number that means nothing.

When start returns false, I'll call state.SkipWithError("START was refused") and return an empty StreamCount. Timing is paused at that point, so I need to call ResumeTiming before returning to keep pause and resume balanced for the benchmark loop. I still need to check how callers treat an empty StreamCount. The success path stays the same: pass, deliver, resume.